Deleting a task row from the task list removes it at once, even when the selected task already holds results, so finished work can be lost through one mis-click. Before deleting tasks that hold results, the app should ask the user to confirm, and delete only once the user agrees.

Today tableViewDeleteItemClicked drops the selected rows straight away. In the row-action test, row 3 gets a tag colour and is then deleted, and the list shrinks from four items to three with no prompt. The tasks in this fixture hold results, so under the wanted behaviour the delete has to stop and ask first. I want the question to name how many tasks are selected, worded as "确定要删除所选的 1 个任务吗？", with a "删除" button that confirms. Asking only when results are present keeps deleting empty rows quick.

The test's recorder has to answer the dialog, so I set rec.press to "删除" before the click. I check that the question appears exactly once, and that after confirming the row is gone and a later colour choice no longer reaches any job. A cancel path that keeps the row probably deserves its own check.